When a report's drawing object, such as a QR code, has attributes in the report file that are not plain properties (for example "CodeParams.Margin"), those attributes are ignored. When such an object cannot draw itself, the report still prepares as though nothing went wrong. The object should receive those attributes, and a drawing failure should stop preparation with an error that names the object.

In Preparer::objectItem, each attribute of the node is looked up with indexOfProperty on the view's meta-object, and anything with no matching or writable property is skipped. Dotted names like "CodeParams.Margin" never match, so the view never sees them. After the probe Draw into a QPicture, the item is recorded as a Drawing without any check. A QR code with bad data therefore yields an empty or wrong picture and no report error. I'm giving the view base two virtual hooks, setAttribute and errorText, both no-ops by default. When idx < 0 the attribute goes to setAttribute and the loop still continues. Property-backed attributes keep their old path, so existing views are unaffected.

After the probe draw, a non-empty errorText sets error to "name: text" and throws Stop, the same way other preparation failures are reported. Read-only properties are still skipped and are not forwarded. Tests should check that a QR attribute like CodeParams.Margin takes effect, and that an undrawable code makes PrepareReport fail with errorText naming the object.